Analysing an application with deeply nested views uses more heap per view than it should. Each view node keeps its scripting access message for its whole life, and that message holds much more memory than its contents need. The heap held per analysed view should drop to roughly the message's real size.

Right now ScriptingView::InitObject, by index or by name, builds fAccess one specifier at a time. It adds its own "View" specifier, then asks fParent->AddAccess to append the specifiers of every ancestor. A BMessage grown piece by piece like this probably grows its storage in steps, so after the last append it can hold up to about twice its size. Normally that slack is temporary. Here the node keeps fAccess for as long as it lives, so the slack is paid once per view across all 10,000 views of the benchmark application.

I'll add a small static helper, Compact, that replaces the message with a fresh copy of itself. I'm relying on the copy being allocated at its exact size. I'll call it in both InitObject overloads, after the parent's specifiers are added and before the shared InitObject() runs.

Precomputing sizes would mean reworking AddAccess. A one-off copy per node is cheap compared with the round trips. Views with no parent get compacted too, and that costs one more copy. The analysis benchmark's heap-bytes-per-view figure should go down. A test should check that the compacted access message still flattens to the same bytes and still reaches the right view.